Several source files each carry their own private copy of a whitespace-trimming helper, all doing the same job: stripping spaces, tabs, newlines, form feeds and vertical tabs from both ends of a string. The duplicates can drift apart and are tedious to maintain. Callers should use one shared trim routine, with no change in behaviour.

Today this dialog file defines trim_ws in its anonymous namespace and uses it once, to decide whether the device name in the modal map is non-empty. That decides whether the "Check for Updates" button is enabled or the disabled "No device connected" button is shown. The port ordering code, update_rules, the menu-bar device view and the type-count parsing code each define an identical trim_ws over the same six whitespace characters. I'll drop every local copy, include app/text_util.h, and call trim_copy from it. A shared header is better than keeping one copy and making the others depend on that file, since none of these files should rely on another's internals.

The thing I have to confirm is that trim_copy strips exactly the same set of characters and returns an empty string for input that is empty or all whitespace. If it doesn't, a whitespace-only device name could turn the check button on, and parsing of comma-separated type counts could change. A small test on trim_copy should pin down a few cases: leading and trailing tabs, CR/LF and \f/\v are stripped; interior spaces are kept; an all-whitespace input gives "".